When someone types a birthplace with the province it used to belong to, such as "Olbia (SS)" or "San Teodoro (SS)", the resolver finds nothing, because those places now sit in a different province. People write the province they know, and older documents show the old one, so this is a common way to fail a calculation that should succeed. Such a search should find the place by the province it had before. A place that is in that province today must still win. Archives that have no record of earlier provinces must keep working as they do now.

Today `resolve` looks for candidates by the current name keys in `m_keys` and, if that finds nothing, by former names in `m_formerKeys`. A province suffix in the text is probably matched only against each place's current province. When the province has changed, as with the Sardinian places that moved from SS, the lookup comes back empty even though name and place are right. `Place` has no record of any earlier province, so nothing can bridge the gap.

The archive can carry a `ProvincePrecedenti` table that maps `CodiceFiscale` to `SiglaProv`. I will read it lazily in `readFormerProvinces`, the way `readFormerNames` works, and attach each sigla to the place found through `codeSlot` and `m_slots`. Rows whose code has no slot or no place are skipped. Duplicate siglas are dropped. If the prepare fails, the archive predates the table, so I mark it read and go on without treating that as an error. A failing step during the read is a real `ReadFailed`.

I will not fold former provinces into the main matching. The lookup becomes a fallback in `resolve` that runs only when `candidates` is still empty. That keeps "Castro (LE)" from being bent by some other Castro that was once in LE. `findInFormerProvinces` splits the text with `splitProvince`. Without a suffix it returns true with nothing found. Otherwise it folds the name and searches `m_keys` first, then `m_formerKeys`, with `equal_range`. It keeps the entries whose `formerProvinces` contain the sigla, skips duplicates in `found`, and stops at the first key list that yields anything, so a current name beats a former one. If it returns false because the archive read failed, the answer becomes `Failed`, just as other read failures should be.

The declarations of the two new members, the `formerProvinces` field on `Place` and the `m_formerProvincesRead` flag still have to be added to the header. I also need to check that the bundled archive really contains the table. Tests should pin down three things. The San Teodoro homonym labelled "from Gallura" (I329) must resolve from "San Teodoro (SS)" without a pick. "Olbia (SS)" must give G015 with no warning. A place still in the given province must keep taking precedence over one that only used to be there.